The array section's distance fields, the gap or centre-to-centre spacing for a row and the radius to the pivot for an arc, accept almost any digits and points. When the text cannot be read, placing silently makes no copies and the user is not told why. Huge values, or values far beyond the bay, still produce copies that land nowhere useful. The fields should accept a decimal comma and refuse numbers that make no sense for the stage's bay. When they refuse, the field should say so and explain why, so the user can correct the entry.

Right now ArraySection builds its distance and radius fields as plain QLineEdits. A regular-expression validator allows only digits and points. When placing, readYards parses the trimmed text with toDouble, rejects anything non-finite, and converts yards to metres. When that fails, place returns 0 and nothing tells the user. A comma can't be typed at all. "1.2.3" passes the validator and then fails silently. A value like a thousand yards parses fine and sends every copy off the bay. The missing pieces are bounds and feedback, not parsing.

The properties panel is moving its X, Y and rotation fields to a shared NumberField that takes a NumberRule: a name, a lowest and highest value, a number of decimals and a unit. It shows its refusal in a message label under the field. I'll use the same field here rather than tightening my own validator. That way the point-or-comma handling and the wording of refusals stay the same across the panels, and the section doesn't grow a second parser. numberField keeps its shape but creates a NumberField with an empty rule, and it also adds the field's messageLabel to the column so the refusal has somewhere to appear. The QLineEdit and validator includes go.

The bounds depend on the bay, which the section doesn't know yet. So I need a setBay that stores m_bay and refreshes. The caller that hands the section its prop probably also needs to pass the bay; I still need to check where setProp is called from. A lengthRule helper builds the rule with one decimal, " yd" as the unit, and as its top the larger of the bay's width and depth in yards. Past that, every copy is off the bay. The floor differs by meaning. A gap of 0 is fine, because props can stand edge to edge. A centre-to-centre distance or a radius needs at least 0.1, because centres on one spot don't make a row and a zero radius gives no arc. refresh sets the rules each time, since the spacing kind and the bay can both change.

One subtlety is switching between gap and centre-to-centre. A refusal shown under the field names the old kind of distance, so when the spacing actually changes, setSpacing clears the distance field's refusal before refreshing. I only clear it when spacing differs from m_spacing, so re-selecting the same kind leaves a fair message in place. The radius label never changes meaning, so it needs no such clearing.

In place, readYards gives way to the field's take on its current text. That returns the number in yards or nothing, and on failure it presumably shows the refusal itself. I convert to metres with kMetersPerYard afterwards, and the rest of the row and arc maths stays as it is, with the distance and radius now plain doubles. The header comment on place should say that 0 comes from a distance the field refuses, which then explains itself. The accessors for distanceField and radiusField now return NumberField, and QLineEdit drops out of the header's forward declarations.

Tests should pin down a few cases. A comma decimal places copies. Text like "1.2.3" or an empty field places nothing and shows a "must be a number" style message. A gap of 0 is accepted but a centre-to-centre distance of 0 is refused. A value just above the bay's longer side is refused with the range in the message. Switching spacing clears an existing refusal. Any test that typed into these fields as QLineEdits needs its types updated.